Several test suites make their own scratch folder under the system temp directory. Each builds a name from a prefix and the process id, creates the folder, and deletes it by hand at the end of the test or in TearDown. This is repeated in many files, each slightly different. A test that leaves early never reaches the cleanup and leaves the folder behind. Names based only on the pid can clash between cases or leftover runs. I want one shared way to get a fresh, unique temporary folder that is always removed when the test ends, and I want these suites to use it.

In this file the Windows fixture builds `dir` in SetUp from the temp directory, a "trelmo-windows-" prefix and a pid-plus-counter suffix. It creates the folder and calls `fs::remove_all(dir)` in TearDown after `app.reset()`. `StartWithoutInstallation` does the same with a pid-only name and removes the folder on its last line. If a fatal assertion returns from that test early, the folder stays. The other suites repeat the same pattern with their own naming. That is the real cost: duplicated code with uneven uniqueness and uneven cleanup.

I'll use a small RAII holder that creates a unique folder from a prefix, exposes it as an `fs::path`, and removes it in its destructor. In a fixture I declare it as a member before `dir`, so `dir` can be initialised from it. Members are initialised in declaration order, so that ordering matters. Member destruction runs after TearDown. The Windows fixture therefore still resets the application, which may hold files in the folder, before the folder disappears. The same holds in RenderPaths, which must restore the working directory before its folder is removed. For single tests a local `const` instance is enough, and scope exit covers early returns. The `unique` string in SetUp was used in full for the folder name, so it still needs a look for whether anything else uses it. `CROSSWORD_REGISTRY` keeps pointing into `dir`, as it did before.

The sibling suites (recent files, web export, kzt files, batch, render paths, series, settings path) get the same treatment, each with its own prefix. Their manual SetUp and TearDown code is dropped where it only handled the folder. The helper deserves its own test. It should pin down that the folder exists after construction, that two instances with the same prefix get different paths, and that destruction removes the folder even when it holds files and subfolders.